The ticket printer has its own private way for callers to catch user messages. The rest of the program catches message boxes in one shared, application-wide place. Tests and tools have to know about both. The printer's messages should go through the same application message box path, so one interception point covers everything.

Right now CTicketPrinter keeps an m_messageSink std::function, set through SetMessageSink. ShowMessage calls it if it is set, and otherwise calls MessageBoxA with DocumentName as the caption. That makes it a second, printer-only hook next to CApplication::MessageBox, which other code already routes through. I'll drop the setter, the member and the functional include. ShowMessage becomes static, since it no longer touches instance state, and it calls CApplication::MessageBox(text, DocumentName, MB_OK). That keeps the caption and the plain OK box. I'm not adding a per-printer override on top, because a process-wide interceptor already covers what the tests need.

The tests then have to switch to CApplication::SetMessageBoxInterceptor, returning IDOK and collecting the texts. The no-printer case should still check that the user is told only once across repeated PrintTextFile calls. Because the interceptor is global, I probably need to check that it gets reset between tests, so one test's lambda doesn't outlive the things it captured.